The check the algorithms make before writing into a tensor ("does its memory hold this many elements?") multiplies the count by the element size. A huge count can wrap that product around 2^64. A tensor with only 64 bytes of memory can then pass the check, and a kernel would write past its memory instead of refusing it.

The related check, whether a tensor's memory holds its whole shape, exists only inside the workspace. Both questions should be answered by the tensor itself. They must stay correct for any count or shape a caller supplies, and tests should pin this behaviour down.

Today `HasRoomFor` returns true for a count of 0 or less. Otherwise it requires a positive element size and a created tensor, then compares `static_cast<uint64_t>(count * size)` against the storage size. The multiplication is done in `int64_t`, so for a count like 2^62 + 1 with 4-byte floats the product wraps. Read as unsigned it comes out as 4, and the check passes against 64 bytes. `DnnWorkspace::CpuTensorHoldsItsShape` already avoids this for shapes. It refuses negative sizes, accepts a shape that has a size of 0, and then divides the capacity by each size as it goes, so the product can never overflow. That logic is private to the workspace.

I'll give `CPUTensor` two queries. The count check compares the count against the storage size divided by the element size, so nothing is ever multiplied. The shape check reuses the workspace's bounded loop. Dividing is simpler than guarding a multiplication, and it keeps a single definition that kernels and the workspace share. `HasRoomFor` then just forwards to the tensor. The workspace keeps its own early return for shapes with a 0 size and its requirement that the tensor be fully packed. It now delegates the capacity part and the negative-size refusal.

Edge cases to cover:
- A data kind with element size 0, such as `StorageDataKindAny`, is refused for any positive count.
- A tensor that was never created holds 0 elements but refuses 1.
- An empty shape is a scalar and needs exactly one element.
- A shape containing a 0 needs no memory, even next to a size of 1 << 30.

The test makes a 4 x 4 float32 tensor. For counts, it checks that 16 fits, 17 does not, 0 and -5 pass, and both 2^62 + 1 and INT64_MAX are refused. For shapes, it covers {2, 8}, {17}, a negative size, and four sizes of 65536, whose naive product wraps to 0. It also switches the kind to float64, after which 8 elements fit but 9 do not and the 4 x 4 shape no longer fits.